The MessagePack and JSON decoding helpers return a Status, but nothing makes a caller look at it. A call to DecodeText, DecodeInt, DecodeFloat, DecodeInstant, Unpack, DecodeValue or FromJson can drop its result without any warning. The decode then fails quietly and leaves its output empty or half-filled. That is easy to miss in review and hard to track down later. I want the compiler to flag any call that throws away the result of these decoders. The other Status- and Result-returning functions across the project should get the same treatment.

Right now the decoding helpers in this header are plain functions returning Status. DecodeInt fills either a signed or an unsigned output and fails when the value is out of bounds or of the wrong kind. DecodeText accepts str or bin. DecodeInstant expects a two-element array. Unpack guards against oversized declared lengths. The templates DecodeValue and FromJson dispatch per type. Each of them reports failure only through its return value. A statement like `DecodeText(o, s);` compiles cleanly and goes on with `s` unset. Nested decoders are especially exposed: one dropped result lets a corrupt field slip through as a default value.

I'll put `[[nodiscard]]` on each of these declarations. In the separate source file I'll also put it on the out-of-line definitions of DecodeInt, DecodeFloat, DecodeText, DecodeInstant and Unpack. The template definitions of DecodeValue and FromJson in this header get it too, so the declaration and the definition stay alike. I could mark the Status type itself instead. That would reach every Status-returning function in the project at once, including ones where ignoring the result may be intentional. Going declaration by declaration lets me fix callers as I go. I'm doing the same elsewhere, on ChanQueue's init, enqueue, findChan and similar, and on the session store's overrides.

Not every function here changes. KeyText and Base64Decode return optionals, and EncodeValue and ToJson don't return a Status. I'll leave those alone, because their results aren't error reports of the same kind. The attribute does not need to be on the first declaration; a later redeclaration may add it. Repeating it on the definition is allowed and harmless.

Once this is in, every call site that currently discards one of these results will warn, or fail under warnings-as-errors. I need to go through each one. Most should propagate the error. Where ignoring it really is deliberate, the call should get an explicit void cast with a comment saying why. The main check is that the build stays warning-free. A test should also confirm that a malformed nested field, such as a bad instant array or an out-of-range integer inside a struct, comes back from DecodeValue as an error instead of a default value.